The FC's heartbeat tracking should be shared across the program, so that a restore and the pages' Saves write through one writer and see the same picture of whether the FC is alive. Today that tracking can serve only one waiter at a time. If two features wait for a heartbeat together, one can cancel the other's wait, one's timeout is reported to both, and a restore starting up would wipe state the others rely on. Each feature should be able to wait for the next heartbeat, and give up on it, without disturbing any other.

Right now HeartbeatWatch does two jobs. It passively tracks the link: the silence timer, whether a heartbeat has been seen, the armed flag and recentlyAlive. It also runs one active wait: a single-shot deadline plus a nudge timer firing every kNudgeIntervalMs, which requests the firmware-version parameter to prompt the FC. awaitNext starts both timers. received() and restart() stop them. When the deadline expires, gaveUp emits heartbeatMissed. This only works because each ParamTransfer constructs its own watch and hands it to its own ParamWriter.

I want one watch and one writer, behind write turns, shared by the transfer and the page Saves. Once the watch is shared, that single pair of timers becomes a shared resource nobody owns. ParamWriter::stop calling stopAwaiting would cancel a wait the transfer started. heartbeatMissed would reach every listener, whoever asked. A transfer calling restart() at start would reset silence and heartbeatSeen under the other users. I could keep the timers in the watch and track who is waiting with owner bookkeeping, but that is fragile. It is cleaner to make the watch purely passive and give every waiter its own wait object. That object owns its deadline and nudge timers and listens to the watch's heartbeatReceived. It needs the bridge to send nudges, so it gets it through watch.bridge().

The wait must forward a heartbeat only while it is actually waiting. Otherwise ordinary heartbeats would call heartbeatArrived on the writer and the transfer when neither asked. After gaveUp the deadline is no longer active and the nudge is stopped, so a late heartbeat should not also produce an arrival. I expect isWaiting to hinge on the deadline being active. Because the transfer can no longer restart the shared watch, it needs its own elapsed timer from start. It then treats a heartbeat as current only if one was seen and silenceMs() is below the time since start. The writer and transfer swap their awaitNext and stopAwaiting calls for their own wait's awaitNext and stop, and connect to the wait's signals instead of the watch's.

Tests should pin down the following. Two waits on one watch are independent: stopping one leaves the other running, and only the one whose deadline expires emits heartbeatMissed. A heartbeat arriving while nothing waits emits nothing from any wait. A heartbeat during a wait emits exactly one arrival and stops the nudging. While waiting, the firmware-version request goes out on each nudge interval.